Several McpServer tests put a gtest expectation directly under an `if` with no braces, for example in ToolResultsFlagErrors, ProtocolRevisions, AnnotationsTellWhatACallDoes and ProgressOnlyWithAToken. gtest's EXPECT macros expand to their own if/else, so these lines read ambiguously and can draw dangling-else or brace-style warnings. Those warnings clutter the build, or break it where warnings are errors. The conditional checks should be written so there is no doubt which `if` they belong to. What each test asserts should stay exactly the same.

In these test loops a few expectations depend on the case. One checks that `isError` is true only when `c.error` is set. Others check the "Search Context" title when `c.title` is set, check `destructiveHint` only for tools that are not read-only, and check a progress value against `total` only when the notification carries one. Each is written as `if (cond) EXPECT_...(...)` on one line. The EXPECT macros expand to an if/else of their own. gtest guards against this internally, but some compilers or lint rules still flag a bare `if` wrapped around such a macro, and a reader has to know the macro's insides to be sure the logic is right.

The simplest fix is to give each of these `if`s an explicit braced body holding the same single expectation. That keeps the conditions, the compared values and the streamed messages as they are, so the tests check the same things. I could rewrite them as unconditional checks, for example comparing `value("isError", false)` to `c.error`. But that changes what is asserted, and where the key is missing it could hide the separate `contains` check. Braces are the least invasive choice. The `for` loop over `progress` that does `EXPECT_GT` is not an `if`, so it has no else to pair with and can stay as it is.

There is no behaviour change to test here. The result should be a clean compile of this file with the warning flags the project uses, and the same pass/fail results as before. Other one-line `if` plus EXPECT spots in this file still need a look. One example is the field-count check in ProtocolRevisions, which streams a message. The same pattern may also appear in other test files.